The border colour accessors on panels and buttons are indexed by bare integers. FrameColor(1), FrameColor(3), FaceColor(2) and the faceColor1/faceColor2 options tell a reader nothing about which line of a frame or which end of a face gradient they mean. Mistakes are easy to make and hard to spot in tests and window setup. The accessors should say which frame line or face end they refer to, so calls read plainly and a wrong index cannot slip in unnoticed. The workspace start-up tests need to follow suit.

Today the workspace tests check the skin step with m.editingPanel.FrameColor(1) and m.closeButton.FaceColor(2), and compare each against 0xFF8000. To know that 1 is the outer top-left line of the panel frame and 2 is the bottom of the button face, you have to look up the unit code. The same magic numbers run through the main window's caption buttons (SetFaceColor(1, …), SetFaceColor(2, …)), the print and delete buttons' faceColor1/faceColor2 options, and the skin window tests' hand-written TargetColours lists. Nothing checks that a given integer means what the caller thinks.

I'm replacing the integers with named enumerations in the platform namespace. FrameLine covers the frame lines and FaceEnd covers the gradient ends, and the button options become faceTopColor and faceBottomColor. An int parameter with named constants would read just as well, but it still accepts any int. Strong enum types make the compiler reject a stray number or a frame line passed where a face end is wanted.

Callers have to move along with the signatures. In this test file I add using declarations for FaceEnd and FrameLine. The start-up test then asks for FrameLine::OuterTopLeft and FaceEnd::Bottom, and the ordered skin-step check asks for the same. The skin tests' duplicated fourteen-entry colour lists collapse into a shared test-support helper, so the row order is kept in one place.

The tests themselves should pin down behaviour that doesn't change. After start-up, the default skin still gives the editing panel's outer top-left line and the close button's bottom face the colour 0xFF8000. Only the way the tests name those positions changes.